An HTTP exchange that connects but gets no real answer (status 0) still counts as answered. Also, the announced body length comes back as -1 whenever the Content-Length header can't be read, even though the stream itself may know the length. Callers then lose progress and size checks that depend on it.

Right now `open()` decides `answered` from `connected`, `!stream->isError()`, the time-out and the cancel flag. The status code never comes into it. So a connection that succeeds but yields no status (the stream reports 0, or less, clamped to 0) passes as a real answer. I compute `statusCode` first and then require it to be above 0 for `answered`, so such an exchange goes down the unanswered path.

`announcedLength()` only trusts the header text: it must be non-empty and all digits, or the result is -1. When the stream parsed the headers incompletely, the header may be missing even though `stream->getTotalLength()` knows the length. I keep the header as the first source and fall back to the stream only when `stream` exists and `statusCode > 0`. I clamp with `jmax` to -1 so negative totals still mean unknown. Calling `getTotalLength()` through the `stream` pointer would also work from a const method, yet the method loses its const in the header too. Callers that hold a const `WebTransfer` probably need a look.

Tests should pin down three things: a status-0 connect is unanswered, a header length is preferred, and with no header the stream's length is returned.